When the main window opens at its first size, the result column of the task list is out of view, so a failed task looks like any other until the user widens the window or scrolls. The name cell should carry the result's icon, and its tool tip should give the full task name, the result text and, for a failure, its detail. A task that never ran shows no tool tip, and names must still line up whether or not a sign is present. The name text itself must not change.

TaskStatusProxy adds the status columns (next run through result) beside the list model's own columns. Its data() answers only for the added columns and passes everything else, including the name cell, straight to the source. The result's icon and failure tool tip therefore live only in the result column. That column is what the window's first size cuts off, so the outcome of a run is hidden exactly where the user first looks.

I'll serve DecorationRole and ToolTipRole for column 0 from the proxy and leave DisplayRole to the source, so the list model's name text and its editing are untouched. The icon is whatever statusData gives the result cell, which means the same QIcon and the same cacheKey, with no second icon set. Where there is no sign I return a transparent pixmap, sized from the icons' available sizes or 16 by 16, instead of nothing. Otherwise rows with an icon would indent their names and rows without one would not. The tool tip starts with the whole name, because the cell may cut it, then "Результат: " and the outcome text, then the failure's detail on a third line when there is one. A task that never ran has an empty outcome, so it gets no tool tip at all.

The cells now depend on status, so statusChanged has to repaint them. After each status dataChanged I emit a second one over column 0 alone, for one row or for all rows, with only the decoration and tool tip roles. Leaving DisplayRole out matters: the window test that checks the dataChanged raised by renaming a task must now drop these repaints. It filters out signals from the status columns and signals whose roles omit DisplayRole. A record that is no longer in the list should still emit nothing.

In the proxy test I'll check the following. The name icon shares its cacheKey with the result cell. The no-sign icon is non-null and transparent at its centre. The tool tip's first two lines are the name plus the result, and the third is the failure detail or empty. A never-run task has an invalid tool tip, and the name's display text is unchanged. The repaint test now expects four signals: single-row status, single-row name column, all-rows status, all-rows name column. The name repaint must not list DisplayRole.